The qzscene extract command creates its output folder with POSIX calls directly, so it cannot build or run on Windows. It should make the folder through the project's portable file services. It should still treat an existing folder as fine and report a clear reason when creation fails.

CmdExtract currently calls ::mkdir with mode 0755 and accepts failure only when errno is EEXIST. The error message uses strerror(errno). This ties the tool to sys/stat.h and POSIX errno semantics. The rest of the project is moving its file handling into the sys/uSysFiles layer, so I want this call to go through qm::SysMakeFolder as well. That function fills in a reason string when it fails.

I can't rely on errno after the wrapper returns, so I need another way to accept a folder that already exists. My plan is that when SysMakeFolder fails, I ask qm::SysFileKind(dir, false) and stop only if the path is still Missing. One catch: SysFileKind with FollowLinks false reports something other than Missing for a file or a link. A file sitting in place of the folder would then get through, just as with the old check, which stopped with an error only on errors other than EEXIST. That is probably acceptable here. A test should cover extracting into a fresh folder, into an existing folder, and into a path whose parent is missing, and check the reason text. After the change, the cerrno, cstring and sys/stat.h includes are no longer needed.